The two throughput benchmarks, the echo-pair one and the host read one, each carry their own copy of the same measuring loop. That loop starts n threads, runs them for a second, joins them, times the wall clock, and reports requests_per_s. The copies have to be kept in step by hand, and any fix or tweak to how throughput is measured has to be made twice. I want both benchmarks to share one way of measuring. Their reported numbers and timing behaviour should stay as they are, so the echo baseline and the host figures remain directly comparable.

Today BM_EchoThroughput and BM_HostReadThroughput each hold a full loop of their own over benchmark iterations. Each iteration sets a stop flag and a done counter, spawns one thread per pair or client, and gives every thread a fresh CliCmdBlock from ReadBlock(). The threads count their calls until stop is set, the main thread sleeps one second, then sets stop, joins, measures elapsed steady_clock time, calls SetIterationTime and adds to the totals. After the loop, requests_per_s is total over seconds, or zero if no time accumulated. The echo version counts every RoundTrip on g_echo[i]. The host version sets b.params[0] to i % kCards + 1 and counts only DeviceIoControl calls that return true.

The only real difference between the two is the body of one call and whether it counted. So I'll pull the harness into a template taking the state, a thread count and a callable. The callable gets the thread index and the thread's block by reference and returns bool. The harness counts true results. Echo always returns true after RoundTrip. Host returns the DeviceIoControl result, which keeps its "count only successes" behaviour.

I'm using a template over the callable rather than std::function. The call sits in the hot loop being measured, and an indirect call through a type-erased wrapper could shift the numbers slightly. Keeping the callable inlinable keeps the measurement as close to today's as I can. A virtual interface or a pair of function pointers would add the same overhead for no gain.

Edge cases. The host version now writes b.params[0] on every call, not once per thread. The value depends only on i, so the request sent is unchanged, and the cost of one store per call is negligible next to an ioctl. The callable captures handles by reference, and the handles vector must outlive the harness call. It does, because DeviceClose still runs afterwards, in the same order as now. Each thread's block is still created inside the thread and passed by reference, so a callable that mutates it still sees its own copy. Unpin() stays in the echo benchmark before measuring, and the host benchmark's setup of handles stays where it is. The registration lines, with their UseManualTime, Iterations(2) and arg names, stay untouched.

Nothing else should need to change. The one thing still worth checking is whether other benchmarks in the file repeat this pattern and could use the same harness. That is not needed for this change.

A test should confirm that both benchmarks still report requests_per_s, with manual iteration times of roughly one second each. The host benchmark's count should go up only on successful DeviceIoControl calls. A quick check would be a run where every call fails, which should report zero. The echo figures per pair count should stay in the same range as before.